The batch report ("relación") still builds its two queries by gluing a batch number, passed around as text, onto SQL strings. It then reads the results by bare column position, so campo(7) has to mean the branch name. Callers must promise the text is "digits only", and that promise is never checked here. Reordering or adding a selected column silently shifts every read after it.

I want the report to take the batch number as a real integer, and to read each result column by name. The column lists should live in one place that the reads agree with. This should match how other screens are now moving off hand-built queries.

Today SentenciaRelacion and SentenciaLineas take a const QString& numero and append it directly after "WHERE r.relacion =" and "WHERE d.Relacion =". The header comment only asks that the text be digits, and nothing enforces it. LeerRelacion copies the same string into r.numero, then reads the cabecera with registros.campo(1..3) and the lines with campo(0..10). Two fields are joined for the guarantor name, and the amount and date are converted. The meaning of each index lives only in the order of the SELECT text, a few dozen lines away.

There are two problems. First, the number's type says nothing about what it must contain. Second, the positional reads are fragile. If someone adds a column to the lines query, every field after it shifts, and nothing fails at compile time; the report just prints the wrong data. The form code had a local TextoEntero that turned a QVariant into a whole-number string before calling in. That helper is going away, so this layer has to own the conversion.

The plan is to change the signatures to qint64 and render the number through db::Entero from db/sql.h. r.numero still needs a string, so I fill it with db::Entero(numero) as well, keeping it as text for display. For the columns, I declare enum classes Cabecera and Renglon in the header with db::Columnas tables, kColumnasRelacion and kColumnasLineas. Each table pairs an enum value with its SQL expression. The SELECT lists are then produced by db::ListaSelect from those tables, and reads go through a db::Lectura built against the same table. The query text and the reads then cannot drift apart. Reading by a column name string such as campo("persona"), as one other screen did, would be an alternative. But several of these columns are function calls with no alias, so names are awkward. The enum-table pattern is what the neighbouring changes already use, so I follow it rather than invent a third style.

The expressions must stay exactly as they are: nombre_persona(r.verificador), nombre_cliente, Domicilio_Cliente, nombre_sucursal and nombre_persona(s.Vendedor), plus the plain columns. The lines query keeps its JOIN, WHERE and "ORDER BY s.solicitud". I build the Lectura for the cabecera inside the !eof() branch, after the recordset is open. For the lines I build it once after opening, before the loop. Limpio still trims text fields. I use a small lambda so the string fields read compactly, while importe and recepcion still go through toDouble and toDateTime. The guarantor stays as nombre plus a space plus apellidos, trimmed, so an empty half leaves no stray space.

Callers now have to pass an integer instead of a string. That probably means the batches form converts the grid or input value before calling LeerRelacion, and any report-printing code that forwards the number needs checking too. An unparsable or non-finite value used to raise an ErrorBD message ("Número no válido") in TextoEntero. Where that check now lives needs a look, so bad input still gets reported rather than becoming zero.

Tests should pin the exact statement text for a given number, e.g. 1234. The SELECT list should come out identical to the old hand-written one, with ", " separators and the same FROM, JOIN, WHERE and ORDER BY. The numeric literal should contain no quotes or decimal point, and a negative or large qint64 should render cleanly. A read test against a fake recordset should confirm each LineaRelacion field lands from the right column, especially aval and importe. It should also confirm that a missing batch leaves existe false without querying lines.